Picture numbering for converted glyphs is fragile. The next free ~cpN.bmp name is only looked up, not taken, so two conversions writing into the same folder at once can choose the same file. One short counter holds both the file number and the run's picture count, so a folder already filled to ~cp32767 by earlier runs blocks every new picture. A character that fails to draw leaves its name in doubt. I want each picture to get a number no other conversion can take, numbering to continue past 32767 while one run still makes at most 32767 pictures, files that follow the user's umask, and nothing left behind when drawing fails.

Today nextPictureFile takes the folder and one short counter. It walks upward from the counter to the first ~cpN.bmp that does not exist, stores N back in the counter and returns the path. It does not create anything: the existing test has to touch ~cp3.bmp itself before the next call moves on to ~cp5. The same counter also serves as the limit, so once it reaches 32767 the function returns nullopt. For a run, that counter is WordPictureCount.

Two problems come out of this. The first is the gap between finding a free name and writing to it. Two conversions in the same folder, whether threads or separate processes, can both see ~cp3 as free and both draw into it. A page then points at a picture another page overwrote. The second is that one short means two things. A run that starts in a folder already filled to ~cp32767 by earlier runs cannot make a single picture, although it has made none itself.

My plan is to make claiming the name and creating the file one step. The function creates the file exclusively and moves to the next number if that fails. The kernel's exclusive creation is what stops threads and processes sharing a number, so no lock of my own is needed. The new function returns a small PictureFile that owns the empty file and deletes it when destroyed unless keep() is called. GlyphPictureWriter needs this. If the third character of a value fails to draw, the first two files should go again and not be left as orphans, so the writer collects the claims and keeps them only after every character is drawn. I also split the state. A short count limits how many pictures one run makes, and an int number remembers the last file number so the search carries on past 32767.

The edge cases need care. A number whose claim was dropped without keep() stays used: the next claim must go to ~cp2, not ~cp1 again, or a slow drawer could race with itself. When count is already at its limit, the call returns nullopt and must leave both count and number alone. A folder that does not exist, or one that accepts no file, must give nullopt without raising count, and the loop must not spin forever there. Probably any failure other than "already exists" should end the search. The file is created with mode 0666 and the umask decides the rest, because pages and documents that refer to the picture are shared like the user's other files.

Other code changes with this. GlyphPictureWriter passes lastPictureNumber as well as WordPictureCount, and the front-page caller probably needs the same. FpPictureCount now means pictures made, not the highest file number, so the front-page test expects 2 where it expected 3. The renderer writes into the claimed path, and its own test checks that the written picture follows the umask and that nothing else is left beside it.

The tests should pin down several things. A claim takes the next free number and raises count and number separately. Numbers continue from 32766 to ~cp32767 and then ~cp32768. A run stops at a count of 32767. A claim is an empty file with 0640 under umask 027 and disappears unless kept, while its number stays used. A missing folder gives none. Finally, four threads each making 300 claims from number 0 must end with 1200 distinct numbers and no claim lost.